The HTTP and version-check interfaces still carry underscore-prefixed names, _CHTTP and _CWebVersion, and their headers are named to match. We want clear, consistently named interfaces across the code, the tests and the class registry lookups, so that callers stop depending on names that are unclear and reserved-looking.

Today CWebVersion derives from _CWebVersion and keeps its transport in a com::ComPtr<_CHTTP> m_HTTP. Both come from the headers versioncheck/_CWebVersion.h and HTTP/_CHTTP.h. In CWebVersion::request the object is built by calling com::CreateObject<_CHTTP> with _CHTTP::ProgID. Names with a leading underscore and a capital letter are reserved identifiers in C++. They also say nothing about the fact that these types are interfaces. I will rename them to ICHTTP and ICWebVersion and rename the headers to match. I am not adding aliases, because a single consistent name is easier to keep clean than two names that both work.

This is not only a rename, since NewsServer::GetNews also stops holding a BusyPointer. The ProgID strings such as "Weblane.CHTTP" and "Orvanta.CWebVersion" keep their values. Every user has to move together: CHTTP, NewsServer::GetNews, the update windows, the quote code and every test that calls CreateObject. The tests that already exist should still pass after the rename. The build itself confirms the rename, since any leftover reference to the old names will fail to compile.